Two statements in the X11 picture-surface code are wrapped differently from what the project's formatter produces today. One is the byte-order comparison in takesPicturesAsTheyAre, the other is the xcb_create_window call in X11PictureSurface::make. A formatting check, or the next person who runs the formatter, will flag or rewrite them. This creates noise in unrelated work. The file should match the formatter's output exactly, with no change in behaviour.

The code already works. takesPicturesAsTheyAre compares setup->image_byte_order with LSB-first or MSB-first, picked by QSysInfo::ByteOrder, and returns false when they differ. make creates the child window with the device geometry, an input-output class and no value mask. Only the line breaks differ from what the formatter wants. The comparison breaks inside the ternary, leaving a deeply hanging continuation. The formatter would rather break after the != and keep the whole parenthesised ternary on one line. The argument list of xcb_create_window wraps earlier than the column limit requires. XCB_WINDOW_CLASS_INPUT_OUTPUT fits on the same line as the height cast and the border width 0.

I re-wrap just these two spots to the formatter's layout and leave the tokens, argument order, casts and the surrounding comment alone. I don't hand-pick some other "nicer" wrapping, because anything else would get reformatted again. The rest of the file probably already conforms, but I should still run the formatter over the whole file to confirm. Nothing else needs to change. No behavioural test applies here. The useful check is that a formatting pass over this file makes no further changes, and that it still builds.